When I export the journal to CSV and type a name without ".csv", the export adds the extension only after the dialog closes. So the dialog never asks whether to replace an existing "name.csv", and that file gets overwritten silently. I want a prompt before any file is replaced.

Right now journalView::exportCsv takes the path from FileDialog::saveFileName. If the name has no dot, it appends ".csv" and then writes with writeWholeFile. The dialog's overwrite check runs against the name the user typed, not the name that actually gets written. Typing "log" over an existing "log.csv" therefore clobbers it without warning. The dot test is also weak: a name like "my.journal" keeps no .csv at all.

FileDialog::saveFileName is gaining a suffix argument. On the real dialog it sets the default suffix, so the dialog's own replace question sees the final name. On the scripted answer path it appends the suffix when the name has none. So I pass "csv" here, drop the manual append, and make path const. The main window's save is being moved to the same approach. A test should check that a bare typed name over an existing .csv is asked about, and that a scripted bare answer comes back with ".csv".